Code page 936 conversion with lines in the stream API is awkward when a piece of input ends in a CR. The stream holds that CR back until it sees what follows, and it budgets extra output room for it. A caller who gives the next piece exactly the room `uescape_output_room` asks for should get one of two results: the output fits, or `UESCAPE_OUTPUT_FULL`. The stream must never write past that room, and every byte the caller gives must count in `total_in`, the held CR included.

The test suite should also pin down:
- refusal of older major versions;
- refusal of half an allocator;
- the output room bounds;
- the reported SIMD target.

Today the stream layer deals with the held CR itself. In `ConvertPiece`, when the mode has lines, the source is `kGbk`, the piece does not end the text and its last byte is `'\r'`, it drops that byte from the piece, still advances the input by `taken`, and sets `state.heldCarriageReturn`. The next piece then carries the CR, which is why the room sums everywhere carry a spare byte. `PendingRoom` asks for `OutputRoom(kPieceBytes + 1)`, and the loop in `Convert` that halves `take` tests `OutputRoom(take + 1)`. After a held CR, `take` is also clamped to `kPieceBytes`. The +1 is a stream-level patch for a code page 936 rule, and it is easy to get the room or the input count slightly wrong across the seam.

I mean to move the wait-for-what-follows-the-CR rule out of the stream and into the piece conversion's carried state. The converter already carries state from piece to piece in `state.carried`, and a pending CR is just more carry. I read `conversions/piece_conversion.h` next to check how `ConversionMode` and the carry are shaped there.

With that move, `ConvertPiece` takes the next `take` bytes straight from `next_in` and advances by exactly `take`. `PendingRoom` becomes `OutputRoom(kPieceBytes)`, and the halving loop tests `OutputRoom(take)`. The `heldCarriageReturn` flag and its clamp go away. The alternative the code suggests, keeping the hold in the stream and tuning the +1 slack, would leave every room calculation aware of one encoding's quirk.

What has to hold afterwards is that the converter's `OutputRoom(n)` covers the escapes of a CR carried in from before, as well as the n new bytes. Otherwise the no-writing-past-the-room guarantee breaks. That needs a look in the converter, not just in the stream.

The tests change shape along with this. The literal helpers' separate result types are unified as `uescape::ConvertedText`, with `bytes` and `malformedAt`, so `GivesWhatTheRulesGive` reads `.bytes` everywhere.

The main new test feeds `"b\r"` with more input to come, then 100,000 `b`s with `UESCAPE_FINISH`. It expects every byte counted in `total_in` right after the first call. The second call gets a buffer of exactly `uescape_output_room(mode, rest.size())`, followed by 64 guard bytes of 0x55. It loops while the status is `UESCAPE_OUTPUT_FULL`, then checks that the guard bytes are untouched. It also checks that the output equals the one-call result of 600,013 bytes: 6 × 100,002 escapes plus the final LF. A second case splits `"ab\r\nc"` after the CR and checks `total_in` after each call against the one-call output.

Alongside that, I add `AsksForTheRoomItNeeds`:
- the room is within 6n + 32 for the window and own modes, and within 6n + 64 for decoding;
- the lines mode asks for exactly one more than the window mode;
- 1,000 `b`s with lines give exactly 6,001 bytes;
- 1,000 `0x80` bytes give 6,000 escapes from code page 936 and none from UTF-8.

`AStreamRefusesHalfAnAllocator` checks that a stream with only `alloc` or only `free` gets `UESCAPE_BAD_ARGUMENT`, leaves `state` null and never calls either function. `RefusesBadArguments` gains a loop over majors one higher, one lower and zero, each refused with `state` left null.

Finally, `uescape_simd_target` must equal `UESCAPE_SIMD` when that variable is set and non-empty. Otherwise it must equal the first entry of `simd::AvailableTargets()`. That check needs `<cstdlib>` and `simd/simd_targets.h`.